Today a shape on the bed can only be outlined one at a time, by picking a single point on it. When several parts lie close together, each must be picked in turn, and their cut outlines cannot be merged where the margin makes them meet. I want to draw a box on the bed and have every dark shape wholly inside it outlined together with the margin, ignoring camera specks. A refusal should name the box and give the reason, the same way a refused single-point pick does now.

ShapeOutline::at goes through outline, which finds the dark region under the machine point in the corrected view and refuses a shape that runs off the picture. It then runs findContours with RETR_CCOMP, offsets the contours by the margin with Clipper, computes bounds and area, and refuses an empty result or one beyond Placement::travel. Those two refusal messages build their wording from "the shape at" plus the point. So the contour, margin and travel work is tied to a single point's wording.

I'll split that tail into outlineOf, which takes a 255-on-0 region the size of the view and a "what" string that names the pick in any refusal. outline keeps its point search and passes "the shape at X, Y". A new public within, wrapped like at to turn cv::Exception and bad_alloc into problems, calls inside. inside checks the margin and view, maps the box into the view, and gathers every dark component that lies wholly in the box and clear of the picture's edge and is at least kMinBoxShapeMm2 large. Then it hands the combined region to outlineOf. Because the union is offset as one, outlines that meet through the margin merge. The refusals cover a box off the view and no shape inside it, on top of the shared margin and travel ones.

On the window side, outlineShapeAt and the new outlineShapesIn share outlinePicked, which takes a callable plus the status and source names. Tests should cover: a shape touching the box edge being left out, specks under 1 mm² being dropped, two nearby shapes merging at a large margin, an empty box being refused, and a reversed box (normalized by the window) still working.